The in-store barcode setting window, the PLU window and the department window each carry their own copy of the same logic for a record number the user types or pastes into the selector. Clamping and showing a typed number should live in one shared place, so the three windows cannot drift apart.

Today each selector's on_change runs the same body inside skip_on_error. It reads typed_number of the selector's text. If the number is above the window's limit (kFormats, max_plu() or kDepts), it sets the selector's text to that limit and uses the limit. It shows the record only when the number is at least 1 and differs from shown_. Only the last step differs between windows: Carica_IBS(n, false) here, selector_click() in the PLU window and select_from_selector() in the department window. The guards before it, text_by_user() and, in two windows, key_typed_, also stay per window.

I plan a shared helper next to typed_number and refuse_other_record. It takes the selector, the limit, the record on show and a callback that gets the number. Windows that ignore the number can pass a lambda that discards it. Keeping the callback keeps the helper free of window types. The error skipping moves inside the helper, and the guards stay at the call sites. Tests should pin down the behaviour that must not change. A number above the limit rewrites the text to the limit and shows that record. Zero or a blank text shows nothing. Typing the record already on show does nothing. An error leaves the window as it was.